When a serial port or Camera Link entry fails to open, or its library refuses the baud rate, the link layer pops up a message box itself. The reason should instead be kept and handed to whichever action opened the link, so that action decides how to report it. A command-line companion, for example, should not get a dialog.

Today `ComPort::Open` calls ShowMessage on the failed step. Each Camera Link kind's `SetBaudRate` also calls ShowMessage on its own. The 2000 kind accepts only 9600, and the v1.1 kind names the entry in its text. `SerialLink::Open` just returns 0, so the caller learns only that opening failed, and a dialog has already appeared. I want the lower layers to store their words and stay silent. `SerialLink::Open` then clears its own error at the start and copies `port_.LastError()` or `kind->LastError()` on the matching failure. The SetBaudRate branch has to become an explicit if so the error is copied before returning 0. When `OpenEntry` fails or no kind exists, the error stays empty, meaning "did not say".

`ChangeCameraBaudRate` causes trouble. After a failure it reopens at the old rate, and that clears the reason. So it saves the error first and puts it back afterwards. Tests should check that the `LastError` text matches the old message exactly and that nothing is shown. The callers that used to rely on the dialog still need to display the error, and I need to check them.